The helpers that read the PC's current date and time sit inside the parameters tab view and the archive tab view, so any code that needs the PC clock has to depend on a tab view. The PC clock readings should be available from one common place, separate from those views.

Right now `PcLocalTime` lives in the parameters view and is declared in its header. It takes `QDateTime::currentDateTime()` and copies year, month, day, hour, minute and second into a `CivilTime`. `PcArchiveDateTexts` lives in the archive tab view. It formats the current time with the system's long time format and the current date with the system's short date format. A small helper, `LongTimeFormat`, first strips the `t` time-zone field and trims the result, because the panel's home system shows times without a zone. Neither helper depends on its view, so keeping them there only ties unrelated callers to view headers. I plan to move both helpers into a shared unit. I will remove them, the `PcLocalTime` declaration, and the now-unused `QDateTime` and `QLocale` includes from the view files.

Every caller then needs the shared header in place of the view header. The declaration of `PcArchiveDateTexts` probably sits in the archive view's header and still needs a look. Behaviour must stay exactly the same. The zone field must still be dropped and the result trimmed, and the date must stay in short format. A test should check that the `PcLocalTime` fields match the clock at the time of the call, allowing for a second boundary. It should also check that the archive time text contains no time-zone part.